The pause/continue test for the encoder process is flaky on a loaded machine. Pausing waits up to 3 seconds for the process to show as stopped. Resuming and the second pause are checked right away, once each, so a short kernel delay fails the test. The test should allow for the signal arriving a little late without hiding a real failure to pause or resume.

Today the test calls on_PausePushButton_clicked and then polls readProcStat until the state is 'T', giving it 3000 ms. After on_PauseContinue_clicked it reads the stat once and expects the state to differ from 'T'. After the second on_PausePushButton_clicked it again reads once and expects 'T'. Stop and continue signals are delivered asynchronously, so a single read can catch the process before the state has changed. That gives spurious failures when the machine is busy. The first wait shows the authors already knew this, but they applied it to only one of the three transitions.

I'll wrap all three state checks in QTRY_VERIFY_WITH_TIMEOUT and raise the bound to 5000 ms. Adding a fixed sleep before each read would slow every run and still race. Polling returns as soon as the state flips, so a healthy run stays fast. The checks that follow stay as they are, since apart from groupId equals pid, which comes from the stat the poll has just read, they test the window's own synchronous state rather than the kernel's: encoderPid is set and then cleared, and the visibility and enabled state of the buttons. The final check that the process is gone after StopConvertePushButton also stays a single read. That probably deserves a look if it starts flaking too. The test should still fail when a pause or resume never takes effect within the timeout.